This services factory header, which declares AFXServicesFactory, and its implementation file still wrap long declarations at an older, wider line width. Several declarations run past the column limit the project now wants, so running the formatter over these files would rewrite them. The header should be re-wrapped to the narrower width, with a matching pass over the implementation file. This is a layout-only change: no signature, qualifier, comment wording or behaviour may change. That keeps the files consistent with the rest of the codebase and keeps later functional changes free of formatting churn.

The header declares the public interface of AFXServicesFactory. That covers the service fetchers and invalidation entry points, the client and server adaptor delegate overrides, and some private helper templates. Most declarations already fit the narrower width. A handful do not: unsafeInvalidateService, fetchRemoteConfigurationServiceForEnvironmentID, the client and server didEstablishConnection overrides, regularInterprocessServerAdaptorPerformRequest, the forwardToSystemManagementService and fetchServiceOfInterface templates, and pokeServicesWithIDs. Each of these has a line that was wrapped for a wider limit.

The cause is the line width, not the code. Some lines stay as they are, such as the parameter line of didLooseConnectionOfRegularInterprocessClientAdaptor. The client didEstablishConnection parameter line, only a little longer, has to move. So the new limit probably sits just above the longest unchanged line. I still need to check the formatter configuration to confirm the exact value rather than infer it from these files. I will not hand-pick a number.

I want the formatter's own output, not hand wrapping. Hand wrapping would look tidier in places, but the next automatic format run would undo it. In practice that means accepting the formatter's choices even where they look odd. When a function name plus its first parameter is too long to sit after the return type, the formatter puts `void` on its own line and starts the name on the next line. This happens for fetchRemoteConfigurationServiceForEnvironmentID, fetchServiceOfInterface and the two didEstablishConnection overrides. For regularInterprocessServerAdaptorPerformRequest it instead breaks after the opening parenthesis and packs two parameters per line. In forwardToSystemManagementService the trailing `forward` parameter name drops onto its own indented line. All of this is whitespace only. Every `override`, template header, default and comment stays exactly as it is.

There are odd spellings in identifiers: fetchInterpocessAdaptorForServiceNamed, esteblishedStreamID, and the "Loose" in didLooseConnection. Fixing them is tempting but out of scope. Renaming them means touching the delegate interfaces and every caller, and it would turn a no-op reformat into a behavioural change that needs its own review. Parameter names are harmless to rename in principle, but they would still add noise here, so I leave every spelling untouched.

The implementation file changes in the same pass, and I leave its logic alone as well. The analyticsTracker_ assignment in the constructor and both makeWithServicesClasses overloads get re-wrapped. So does the assertion message in makeServiceClassesByServiceNameFromServicesClasses: its string literal, already inside the QStringLiteral call, moves to a new line after the opening parenthesis, but the concatenated text stays identical. The insert loop in finishConstructionAndStartUp is re-wrapped too. Other sources in the project probably need the same sweep once the width changes. I should check that separately, not assume it is done.

No test can detect a whitespace change directly, so checking comes down to three things. The project must build unchanged, and the existing factory tests must pass as before. Running the formatter again over both files must produce no further edits, which shows the result is stable under the new configuration. Finally, a whitespace-insensitive comparison should be empty, including for the assertion message, whose two literal pieces stay split at the same point.